Saving a file to a path works, but working out the permissions for a brand-new file briefly changes the whole process's file-creation mask and then sets it back. Any other thread that creates a file during that window gets the wrong permissions. Saving should leave process-wide state alone. A new file should get the permissions the user's umask would normally give it. A file being replaced should keep its existing permissions, for example owner read/write plus group read, so that a save never quietly widens or narrows access.

Today `ReplaceFileContent` creates its staging file with `mkostemp` on a `path + ".XXXXXX"` template. That file starts with restrictive permissions, so the code always calls `fchmod` with `ModeFor(path)`. For an existing regular file, `ModeFor` returns that file's mode bits. Otherwise it computes `0666 & ~umask`, and the only way to read the umask is to call `umask(0)` and then restore it. That call is process-wide. Another thread that opens a file between the two calls creates it with a zero mask. That is the real problem, and reading the mask some other way would not fix it.

I'd rather not need the umask at all. If I create the staging file myself with `open(O_CREAT | O_EXCL, 0666)`, the kernel applies the umask just as it does for any other file, so a new target needs no `fchmod`. Only a replaced file needs one, to copy over the existing mode. Doing that separately lets the new-file path skip it. For uniqueness, I build the name from the target path, ".tmp", the pid and an atomic counter. The pid separates processes and the counter separates threads and repeated saves. `O_EXCL` still guards against leftovers from an earlier run. I retry only on `EEXIST`, up to 100 attempts, and report any other error straight away as `ReplaceFailure::Create`. Keeping the mode uses `stat` on the target. If the target is missing or not a regular file (a directory, say), I leave the staging mode alone and carry on. A failing `fchmod` still fails the write, so the staging file gets removed, as before.

The `stdlib.h` include goes away, and `<atomic>` is needed. The CSV save test that replaces an existing file should first set the target to owner read/write plus group read, then check that exactly those bits survive the replace. The existing checks that only one file remains in the folder should still catch any leftover staging name.